A steady-state fire-flow run can only step flows upward until one fails. Users also want two other answers for each junction: the largest flow it can draw while every tested junction keeps its minimal pressure, and whether it meets a required design flow. Users also want each run to report what it cost: how many hydraulic solves and iterations it took, and how long it ran.

Today the header declares a RunResult that carries only a status and a message. PreparedSearch holds only the stepped steady-state settings and the flow-search settings next to the trials context, so the only steady-state search a run can prepare is the one that finds the failing flow. I am adding the available-flow and design-flow modes as sibling settings, AvailableFlowSettings and DesignFlowSettings, beside steady. The run code then picks which of the three to fill from the steady-state option. I am not folding them into one variant, because the existing workers keep taking settings by reference, and those settings must outlive the workers.

For cost, RunResult gains solves, iterations and seconds, all zeroed by default. PreparedSearch gets its own SolveCount, used only when a search is prepared alone through PrepareSearch. The settings hold a pointer to it, so PreparedSearch must not move once workers exist, which needs a look. Tests should pin down that a completed run reports nonzero solves. They should also check that a refused run keeps the default counts, probably, and that a steady state with a positive duration is still refused.